Every command that writes to a transmitter (set, apply, move and the bare commands) repeats the same sequence by hand: read the address and rate, refuse bad input with "nothing sent", reach the transmitter, plan the writes, honour the dry run, send, then report. The copies have already begun to drift apart. The set command should share one path with the others, so that refusals, dry runs and stopping at the first unanswered write work the same everywhere.

Today runSet handles everything itself. It calls addressArgument and rateOption and returns kExitUsage if either is missing. It parses the settings with parseSettings and turns a Refusal into printError with "; nothing sent". Then it reaches the transmitter with reachTransmitterAt, calls planSettingWrites on the bus, prints the dry run when context.options.dryRun is set, and finally calls runWrites and printWriteRun and returns the run's exit code. The apply, move and bare commands repeat this sequence with small variations, and that duplication is the problem. The other commands are moving onto a shared runWritingCommand that takes a check callback returning either a PlanStep or an ExitCode. Set should follow the same pattern.

This leaves only what is specific to set. In checkSet I parse the arguments after the address. A refusal goes through refuse(), which probably adds the "nothing sent" suffix, but I should confirm that. On success I hand the values to settingWrites, which presumably defers planSettingWrites until the bus is reached. The address parameter goes unused, because the values don't depend on it. An alternative would be to keep runSet and reuse only its pieces, but then the dry-run and reporting paths could drift again. The includes change to addressed_transmitter and setting_writes. Tests should pin four things: exit status and message for a malformed setting with no frame sent, a missing address or rate giving the usage exit, dry-run output unchanged, and the exit code when a write stops the run partway.